The tray panel's click on a recent item needs coverage in the shell-level test. Today that test only checks that a click on a finished picture opens the compare window. It does not check that a line still being compressed ignores clicks. It does not check that the panel closes once the compare window opens. It does not check that a finished line keeps its green size-change status while it is clickable. The panel-only test that covered clicks is going away, so the whole behaviour should be pinned in one place: running lines do nothing, and finished ones show green and open the comparison.

The present `trayPanelOpensTheCompareWindow` turns on the menu bar icon and adds one PNG. It waits until the model reports one finished item. Only if that item has no output, meaning no encoder is available, does it give the item a fake successful result. It then shows the panel, clicks `recentRow0` and checks that the compare window is visible, that the compare item ID matches and that the main window stays hidden. It never clicks while the item is running, never checks the panel's own visibility and never looks at how the row is drawn. The panel-level `recentItemOpensOnAClick` test, which spied on `openRequested`, is being removed, so its "running takes no click" half would be lost unless the shell test takes it over.

I will look up the panel and `recentRow0` before adding the file. Then I can show the panel and click the row immediately, while the item is probably still in work. After that click, the panel must still be visible and the compare window must not be. Only then do I wait for `finishedCount` to reach 1, so I know the engine will not overwrite what I set next.

After that I always give the item a finished state with a success status, the source as output, and `sourceBytes` 100 against `outputBytes` 60. I no longer do this only when the output is missing. With the condition, the row's status text would depend on whatever the local encoder produced. Fixed sizes make the status show a reduction every time, so a colour can be expected. That needs `QLabel` and `views/RowContent.h` for `tagColor`.

To pin the colour, I grab the row's `recentStatus` label and convert it to RGB32. I then require at least one pixel to equal `tagColor(Format::TagColor::green)` exactly. I do not require every pixel to match, because antialiased text blends at its edges. Finally I click again and check that the compare window is visible and the panel is hidden. The existing checks on `compareItemID` and the hidden main window stay as they are.